The flow test and the message-record test each build the same small program by hand: main with its moves, branch and call to f1, padded to 0x40, then f1. Only the end of main differs. Keep one definition of that program so the copies cannot drift. Also stop test includes from reaching into sibling folders with "../" paths.

Today flowCode() spells out the whole program in an Asm at C. Main has two mov32s, two mov16s, another mov32, a jne32 back to C, a call32 to C+0x40 and a mov16. It then ends with calli32, RET16 and a j32 to C+0x100. After that comes the pad to C+0x40 and f1 with mov16, mov32 and RET16. The record test's recordCode() repeats everything up to that mov16, and its main ends with only RET16. I'll move the shared body into a helper, mainCallingF1, in a new call_program.h. It takes the base address and a callback that writes main's tail before func_end. A fixed builder with flags for "has calli" and "has jump" would not cover tails nobody has written yet; a lambda that gets the Asm does.

The offsets in both files' comments must stay true. So the helper has to emit exactly the same bytes in the same order, with the callback running after the mov16. I'll tidy the includes at the same time: drop the "../decoder_core/" prefixes and include fake_device.h by name. That probably means the test build's include paths need a look so those directories are searchable. The flow and record tests, unchanged, should pin the layout down, since any shift in addresses would break their expected records.